When a plugin crashes or hangs inside a call, the host now catches it. The call trace, though, still has no way to say that it happened. Its JSON lines cover only plugin calls and the host's calls, returns and events. A fault line is wanted that names what went wrong, which plugin, which call it ended, and where in the code. That way a trace read later shows why a call never returned.

Right now AppendTraceLine writes the phase and the frame, if there is one. It then switches on record.kind to choose the first key ("host" for HostEvent, and so on), and writes op, self, args and result in the usual form. A fault does not fit that shape. Its op is the fault's description, self is the plugin's name, and args holds the ended call followed by the stack places as strings. So I am giving the Fault kind its own writer, AppendFaultLine, kept in an anonymous namespace. AppendTraceLine returns into it right after the frame is written. The line reads "fault", then "plugin" (self, or an empty string if there is none), then "call" from args.front(), then a "places" array built from the remaining args. The separator logic has to start counting at index 1, so the first place gets no comma.

The switch still needs an empty Fault case. Without it the compiler warns about the unhandled enumerator, even though that case is never reached. The front() access assumes RecordFault always puts the call first, which it does. A test should record a fault with zero and with several places. It should check that the phase prints as "fault", that the frame is kept, and that the array is exact.